Several frames, including the Tarvo exercises frame and the short evaluation frame, each carry their own private copy of the same helper that sets readable text colour on fixed backgrounds. The copies should be merged into one shared version so the frames cannot drift apart and behave identically.

Right now TFrame_Tarvo_Uebungen and TFrame_Auswertung_kurz each define Schriftfarbe_setzen in an anonymous namespace. It copies the widget's palette, sets the given colour role to Farbe_zu_QColor(Beste_Schriftfarbe(Hintergrund)), and writes the palette back, so text stays readable on the fixed backgrounds whatever the desktop theme says. Each copy is why these files include core/Kontrast.h. Duplicated helpers like this tend to diverge, and any fix to contrast handling would have to be applied in every copy.

I plan to drop the local copies and the Kontrast.h include from these files and rely on a single shared definition, probably next to Farbe_zu_QColor, since core/Farbe_Qt.h is already included. Other frames may hold the same copy and still need a look. The callers in these frames should keep compiling against the shared name without changes to what they pass. A test should pin down that, for a given background and colour role, the widget's palette ends up holding the colour Beste_Schriftfarbe chooses and no other roles change.